Constants in this codebase are named in several styles. The header's shared values and regexes use all-caps screaming snake case (LOCAL_TEXT_LIMIT, CROSSREF_ACCEPT_WORD_OVERLAP, DOI_RE, REFERENCE_HEADING_RE). Function-local static regexes, sets and JSON values use plain lower-case names like `junk`, `separators` or `year_re`. All of this sits beside names such as kMaxDoiLength and kSearchFields that already follow the k-prefixed camel-case convention. I want every constant, global or function-local static, to follow that one convention. A reader should be able to tell an immutable value from a working variable at a glance, and behaviour should not change at all.

The article-card code in this file has a cluster of function-local `static const` objects: the title junk regex in `plausible_title`, the semicolon and comma splitters in `metadata_authors`, the separator, mark and affiliation regexes and the degree set in `byline_authors`, the year regex in `latest_year`, and the keyword splitter in `article_card`. Each is built once and then used read-only, but each is named like an ordinary local. Inside `byline_authors` that puts `separators`, `marks` and `degrees` right next to mutable locals like `joined`, `names` and `words`, so the reader cannot tell at a glance which are constants. `article_card` also compares against CROSSREF_ACCEPT_WORD_OVERLAP, a macro-looking name for what is really an `inline constexpr double` in the Crossref header.

The Crossref files already have the convention I want. kMaxDoiLength and kSearchFields are k-prefixed camel case. The mismatch is only in the older names. Another option would be to switch everything to screaming case, but that style reads as a preprocessor macro, and none of these are macros. A third option is to rename only the globals and leave function statics alone. That would still leave two spellings for "immutable and initialised once", so I am renaming both kinds.

This file's part is mechanical: `junk` becomes kJunk, `semicolons` and `commas` become kSemicolons and kCommas, and `separators`, `marks`, `affiliation` and `degrees` become kSeparators, kMarks, kAffiliation and kDegrees. `year_re` becomes kYearRe, `keyword_separators` becomes kKeywordSeparators, and the overlap threshold is referenced as kCrossrefAcceptWordOverlap. The regex patterns, flags, the degree list contents and every condition stay exactly as they are. Titles still need at least three words and a length of at least 12. Years are still capped at next year. The overlap comparison is still a strict less-than against the threshold. Renaming the set also shifts its initializer one column right, so the continuation lines need re-aligning or the formatter will complain.

The renamed header constant means other files must move in step, or the build breaks. The Crossref header becomes kLocalTextLimit, kCrossrefAcceptTitleSimilarity, kCrossrefSearchRows and kCrossrefAcceptWordOverlap. Its exported regexes become kDoiRe and kReferenceHeadingRe. Comments there that mention LOCAL_TEXT_LIMIT or CROSSREF_ACCEPT_WORD_OVERLAP have to follow the rename too. The Crossref source file's uses in `normalize_doi`, `front_matter`, `extract_doi_from_text` and `search_crossref` change along with its own statics: the DOI prefix regex and the shared null JSON value. I am also sweeping the same pattern in the markup helper, the title sort key, the passage normaliser and the Han counter. Anything else that still spells the old uppercase names, tests included, probably needs a look, and a full build is the quickest way to find them.

There are no semantic edge cases. Function-local statics still initialise lazily and thread-safely, and nothing here changes linkage. DOI_RE and REFERENCE_HEADING_RE were declared `extern` and defined at namespace scope, and their renamed forms keep that shape, so there is no new static-initialisation-order exposure. The one hazard is a name collision, for example a local already called kRe or kTag in the same scope. I will watch for shadowing warnings.

Tests should show that nothing moved. The existing cases for `byline_authors` are the ones to lean on: degrees stripped, affiliation cut-off, single lower-case mark letters dropped. So are `latest_year` ignoring years past next year and digits fused to other digits, `plausible_title` rejecting "Microsoft Word - x.docx", metadata author splitting on semicolons before commas, and DOI normalisation and front-matter cutting. They should pass unchanged against the renamed code. Any test that referenced the old constant names only needs the new spelling.